The number formatting for parameter files and the display value text rounds exact decimal halves to even, because that is what std::to_chars gives. A float of 1.2578125 writes "1.257812" instead of "1.257813", and 1.28125 shows as 1.2812. These values should round away from zero, as users and the files' other readers expect. Values that are not exact halves should keep rounding as they do now.

FloatToGeneral gets its digits from std::to_chars in scientific form with digits - 1 decimals, and Fixed4 calls to_chars in fixed form with 4 decimals. to_chars is exact and rounds ties to even, so a binary value that sits exactly on a half goes down whenever the digit before it is even. The plan is to route both call sites through a single shared helper, DecimalText, taking the same value, format and precision. It would produce the locale-free text but break ties away from zero, and a few lines of local carry logic in each caller are not needed. The existing checks, such as Fixed4 falling back to "NAN", can probably move into the helper. The parsing FloatToGeneral already does on "-d.dddddde-XX" stays as it is, so a carry like 9.5 at one digit has to reach the exponent and come out as "1E1". I also need to update the header comments for FloatToGeneral and the display formatter.

The tests should cover true halves after both even and odd digits, and negative halves. They should include a half at the first decimal (1234566.5f to "1234567") and a carry into the exponent. There should be values with fewer digits than the precision (1.28125 at 7 digits stays "1.28125"). I also want float inputs that only look like halves in decimal, such as 1.2578124f and 1.00005f, because their exact binary values fall below the half and must still round down.